The test suites start outside command-line tools (pdfinfo, pdftotext, pdftoppm, xkbcomp, sqlite3, soffice) by writing their own QProcess code at each call site. Each site does it a little differently: some timeouts are unchecked, some output reading is ad hoc. Tests should run external tools one consistent way, and read PDFs through the shared helpers.

In the print-dialog preview test, the code builds a QProcess for pdfinfo and another for pdftotext. It waits up to 20000 ms on each, ignores whether the wait succeeded, and decodes standard output by hand. Other suites repeat the same pattern with their own timeouts. The PDF reading helper header already offers ToolOutput, and I am moving the process running into a shared tool-run helper that covers standard input, standard error, the exit code and whether the tool ended. I still need to check that ToolOutput stays reachable through that helper's header, since pdf_read.h will include it. Here, pdfinfo goes through ToolOutput. The page text comes from PdfText with PdfLayout::Raw, because the old pdftotext call passed no -layout flag. The QProcess include then goes.

The assertions stay as they are: the A5 landscape page-size regex on pdfinfo's output, the "Page 2" text, and the one-job-only checks on ReportPrinter. One behaviour changes. The wait grows from 20000 ms to the helper's default. A tool that fails or times out gives empty text, so the test fails on the content checks rather than hanging.